The holiday form fills its "Extra Salary %" field using the staff salary formatter. That formatter is changing to take money amounts instead of plain numbers, so it no longer suits a percentage. The field should still show the saved percent, up to two decimals and without trailing zeros, so that saving an untouched form keeps the stored value.

In HolidayFormDialog, an existing holiday's overtimePercent, a double, goes through StaffForm::salaryText to prefill the extra field. The salary callers are moving to pass Money, so salaryText will take a Money and check isStorable. Wrapping a percent in Money just to reuse the formatter would mislabel the value. It would also tie the percent to a money-specific storability check that has nothing to do with percentages. So I am giving StaffForm a separate percentText(double). It keeps the old behaviour: an empty string for a non-finite value or for 0 and below, and otherwise two fixed decimals with trailing zeros and a dangling dot trimmed. The trimming moves into a shared helper in the StaffForm source, so both formatters use the same code.

The dialog only needs the call swapped. A test should pin down percentText the way the existing salary cases do: "12.5" for 12.5, a whole number without a decimal point, empty for 0, negatives and NaN. It should also show that the text reads back as the stored percent.